Loading documents with many object streams and large page trees is slower and heavier than it should be. Each object stream's header is tokenised even though almost every producer writes it as plain unsigned numbers. Each stream gets its own fresh 64 KB decode buffer. Every page in the tree keeps its own entry during the page walk. There is also a resilience problem: a page whose unrelated attribute is deeply nested, written after its Type, fails the whole parse even though the walk only needs the Type. Loading should be faster and lighter, results should stay the same, and such a document should still open.

Right now `LoadObjectStream` allocates a new 64 KB `chunk` vector for every stream it decodes. For the many small object streams that typical files contain, that allocation can cost more than the decoding itself. I'll keep one scratch buffer on the parser, `mDecodeScratch`, declare it beside the other object stream members, and resize it before each read loop. The loop itself stays as it is: it reads while the collected data is within `kObjectStreamBudget` and the reader has bytes.

The header of a kept stream is currently always read through `ParseObjectStreamHeader`, which runs an `InputByteArrayStream` through the tokenizer. Headers are nearly always pairs of unsigned integers separated by whitespace. A direct scan over the decoded string, `ReadPlainObjectStreamHeader`, can read those for a fraction of the cost. I don't want two parsers that disagree, so the scan has to be strictly conservative. It returns false whenever the input isn't plain, and the token path then decides exactly as it does today. Signs, comments, decimals, a name glued to a number, and a number that runs straight into the first object with no whitespace all count as not plain. A number followed by anything other than PDF whitespace or the end of the data triggers the fallback. More than 18 digits triggers it too, so the accumulator can't overflow, and so does an object number above `UINT32_MAX`. The scan fills a local vector and only assigns `mHeader` and `mHeaderEnd` on success, so a false return leaves `ioData` untouched. It doesn't need parser state, so it can be static. I'll cap the `reserve` at the data size divided by four so a huge /N can't force a big allocation. `mHeaderEnd` is set right after the last digit. I still need to check that this matches what the token path records. The oversized branch, which re-decodes per object, keeps using the token path.

In `ParsePagesIDs`, every kid that is read gets an entry in the `nodes` map, including leaf pages, and pages are most of the tree. I'll keep a `std::vector<bool>` sized to the xref table and flag a page id once it has been read. Later visits enter it with a shared static page node instead of a map entry. Ids at or beyond the table size simply aren't flagged and are read again, which is correct, just slower. Intermediate nodes still go into `nodes`, whose entries are never erased, so the pointer kept on the path stays valid. Entering a flagged page still goes through `enter`, so repeated kids should be handled the same way they are now. I want to confirm that in `enter`.

The walk already limits which keys are built to Type and Kids. A plain key list can't say "stop once Type is Page", though. The keep list becomes a `PDFObjectParser::KeptKeys` that carries the keys plus a key and value at which reading a node can end. Probably that means the parser stops after seeing /Type /Page. `mKeptKeys` changes type to match, and the parser side of `KeptKeys` has to exist with that meaning.

This changes behaviour in one visible case. A page with a 100,000-deep array placed after /Type used to fail the whole parse. Now the walk succeeds, and only `ParsePage` on that page fails. The same value written before /Type still fails the walk. The damaged-file test should assert both outcomes, plus the page count of 2.

For the header scan, a test should build one object stream per variant and check that object 31 is readable exactly when the token path allows it. The variants are trailing, leading and mixed whitespace; no trailing whitespace; a comment; a plus sign; a missing offset; a non-number; a decimal; a name right after the offset; an object number above 32 bits; and an over-long number.